The migration's crash recovery cannot be tested where it matters most: a crash between moving a directory and recording that move in the journal. Tests need a way to stop or fail the switch at each of those points, so recovery and rollback can be checked against every on-disk state.

Today switchDirectories writes journal state 1, applies the private DACL, then does two steps that each move a directory by handle and then record it. It parks the legacy link and writes state 2. It moves the private copy into legacyDataPath and writes state 3. The two most fragile windows are after a move lands on disk but before its state is written. Nothing in the code lets a test land in those windows; a failing move or write only covers the other side. So I want an optional hook that a test sets to end the process or throw at four named points, in order: LinkParkedOnDisk, LinkParkedRecorded, CopyPlacedOnDisk, CopyPlacedRecorded.

A std::function member on the class is simpler than wiring fault injection into moveByHandle or writeMigrationState. It stays empty and costs nothing in normal runs. A small lambda in switchDirectories checks it before calling. The header needs the enum, the setter and a functional include. Tests should cover each point twice: a process exit followed by recoverMigration, and a throw followed by rollbackMigration. Both should leave the legacy path and the journal consistent.